The simulator's serving threads register the wake-up event, timer, serial line and screen sockets for watching inside their own loop. If the system refuses to watch any of them, the failure goes unnoticed and a screen silently never answers. Starting the simulator should fail with a clear error whenever its inputs cannot be watched.

Today `Serve` builds a local `platform::InputWatch` on the shard's thread and calls `Add` for the wake-up, the timer, the serial line (only for the shard whose `firstScreen` is 0), the shared UDP socket when it is valid, and each screen's socket. Every `Add` result is thrown away. By the time anything could fail, `Start` has already returned success, so there is no way to report it. I want the registration to happen in `Start`, next to the creation of the wake-up events and timers, where a false result can set `error` and return false.

To get there, the watch becomes a member of `Shard`. It is set up by `Start` and then belongs to the shard's thread alone, the same as `timerDueNs`. A new `WatchInputs(Shard&)` makes the same additions under the same keys, chains their results and stops at the first refusal. `Serve` then only uses `shard.watch`. The key enum moves to file scope so both functions can share it, and the header now includes `input_watch.h` itself. A test should make `Start` fail and check the error message. I am not sure how easily a refused `Add` can be forced, though.